The network endpoint keeps its own copies of the file write and the file-size query, and these duplicate what the local endpoint already does. Keeping two copies in step is error-prone. It should use the local endpoint's behaviour, so both endpoints write and size files the same way.

Today TNetFileOper overrides WriteFromStream and GetFileSize. WriteFromStream creates the folder and writes into a ".p" temp file, deleting any stale one first. It syncs, sets the DOS time, refuses to replace a read-only target, and then renames the temp over the target. GetFileSize returns -1 only on ENOENT or ENOTDIR. For a folder, or a server that cannot be asked, it returns SizeNotKnown, which is just an alias for FileSizeUnknown. The header even describes the write as "as the local endpoint", so I am carrying a second copy that can drift. I intend to drop both overrides and the SizeNotKnown alias and let the inherited implementations serve. First I need to confirm that the local versions give the same answers and the same temp/rename handling, especially for a server path that does not respond.

A test should pin the following on a network path. An absent item gives -1. A folder or an unreachable server gives FileSizeUnknown. A read-only target stays untouched. A leftover ".p" does not block a new write. The comment left above ExtractFolderPath, which described GetFileSize, also needs a look.